Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break points and switch-case layouts are inconsistent. Reformat them so that running the formatter gives no diff. Nothing should change in behaviour.

In this file, store_table and store_column build their SQLite lookup queries on lines longer than the column limit. store_table puts its whole query on one line. store_column already splits before .single, but its string concatenation still overflows. Elsewhere, other files have the same problem, and some also have wraps that are narrower than the limit now allows. One has a one-line is_space, and one has case labels packed together. So the fix is to rerun the configured formatter over all of them and accept what it produces. Hand-tuning individual wraps would only drift away from the formatter again.

The edits must be whitespace only. The string literals and the concatenation order of table and column have to stay exactly the same, because the queries against ocilite_tables and ocilite_columns must not change. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.